The search fuzz target found that a damaged posting list can name the same document twice, for example when one posting's document number has been overwritten. A search for all the words then lists that document twice. A damaged archive should still give sensible results: each matching document should appear once, in both the all-words and any-word modes. A regression test should recreate this damage and check both modes.

SearchRun::SearchAllWords walks the posting list of the first query word through forgivingDamage. For each document number it loads the record, resolves the path and checks filters. It then counts how many query words the document's list holds and calls addRow. Nothing remembers which documents were already listed. So if the list names b.txt twice, b.txt gets two rows. My fix keeps an unordered_set of listed paths in the walk. A path already in the set is skipped, and a path goes into the set only after addRow. I key on the path rather than the raw document number because the path is what the user sees as a row. A document that is skipped because it lacks a word is not recorded, so meeting it again just repeats the same checks. I still need to look at the any-word path to confirm it lists each document once.

In the test I index a.txt and b.txt, each holding "alpha bravo", and c.txt holding only "alpha". I read alpha's postings and then overwrite the four-byte document number at the list head, the newest posting (c.txt), with documents[1], which the test takes to be b.txt. Searching "alpha bravo" in both modes must return exactly a.txt and b.txt, with two rows. Checking only the set would hide a duplicate, so the test checks the row count as well.